The GUI has no way to add page numbers, Bates numbers, or text and picture watermarks to a batch of PDFs. The operation is being introduced in the catalogue, the job runner and the command line. Choosing "页码与水印" in the navigation should open a proper options panel rather than nothing.

makeOperationPanel switches on OperationKind and returns a panel for each operation. For example, PdfToImages gets PdfToImagesPanel, ImagesToPdf gets ImagesToPdfPanel, and Decrypt gets a NotePanel carrying an explanatory note. OperationKind is gaining a Stamp entry, and the catalogue table grows from 11 to 12 entries. The job runner already handles Stamp through a module, and the command line parses stamp options. Without a case in this switch, selecting the new operation in the GUI would have no panel to show. Stamp has many settings: number format and position, starting number, Bates prefix and digits, text or image watermark, opacity, angle and tiling. A plain NotePanel cannot collect these, so I'm adding a dedicated StampPanel, constructed with parent like its siblings, and including gui/panels/stamppanel.h.

StampPanel itself still has to be written. It should probably offer the same options and defaults as the CLI help, such as bottom-center position, 6 Bates digits, 0.3 opacity and 45 degrees. A test should check that makeOperationPanel returns a StampPanel for the stamp operation, and that every kind in operations() still gets a panel.